Each airfoil point stores its own window-pixel position next to its model coordinates, and every refit rewrites those positions. Callers that add a point must invent pixel values that mean nothing. Points should hold only model coordinates, and window positions should come from the current fit.

Right now, fitToWindow walks points_ and writes screenX and screenY into each AirfoilPoint. It does the rotation and scaling inline from the client rect and viewAngle_, then rescales every built component. appendPoint takes pixel arguments that the next fit overwrites anyway. That is why the frame test passes -7, -7. I want the document to keep a single optional ViewTransform for the fit, which stays unset until the first fit. Pixels should be derived on demand through screenPoints(). That way paint and printRib can become const, and component outlines can be mapped through the same transform instead of caching pixels of their own. Before the first fit there is no transform, so screenPoints() returns an empty list.

The frame view test then needs two changes. screenOf should read from screenPoints().at(i) rather than points()[i].screenX/Y. The appendPoint call should drop its dummy pixel arguments. The test should still pin the refit on move: after the client becomes 650 by 400 and a point is appended at model (0, 0), the window move puts point 4 at (25, 200).